Scripts that set clip properties to nothing or to non-numbers should leave those properties alone. Today the player does not reliably do that, under SWF versions 6 and 8 alike. For example, `_x` set to undefined, null or "abc" should stay 5, and `_visible` set to the string "false" should stay visible. `_rotation` should wrap into the range from -180 to 180. The root timeline also needs its own transform and visibility: scaling, rotating or hiding `_root` should be stored, read back and applied when the movie is drawn, while children keep their own coordinates. Movies rely on this when they zoom or hide the whole stage.

The property setters need a close look. I suspect a value that converts to NaN is written straight onto the clip, and an undefined or null value may be turned into 0. The tests have to pin the Flash rule: a value that is not a number is ignored and the old value is kept. Strings still count when they parse. "7" moves the clip to 7, and "0000" is zero, so it hides the clip. A plain 2 makes `_visible` true. The string "false" is not a number, so the clip stays visible. I run each case under versions 6 and 8 so the rule does not depend on how a version converts values.

`_rotation` needs a precise wrap. 180 stays 180 and -180 stays -180. 181 becomes -179 and -181 becomes 179. 540 comes out at 180, not -180. The normalisation should probably only move values that lie outside that range, so both ends read back as they were set. I'm deliberately listing both endpoints and a value more than one full turn away, because an off-by-one in the modulo shows up exactly there.

The root is the larger gap. I suspect `_root` either has no matrix of its own or its matrix is never used when drawing. Setting `_xscale` through setProperty with an empty target should reach the root. Reading it back should give 50, and `_root._rotation` should read back as -180. Setting the root's scale must not rewrite a child's own coordinates. The child placed at 2000 twips must still report an `_x` of 100.

Reading values back is not enough, because a stored but unused transform would pass that check. So the test also renders a 550 by 400 frame and looks at pixels in the BGRA buffer. Before rendering I reset the rotation to 0 so only the scale is in play. The 20-pixel box placed at 100 should then be drawn red around x 55 and not at x 110.

A second render test covers `_visible`. It sets `_root._visible` to 0 and expects no red at a point where the box would be. These tests only fix the behaviour; the fixes belong in the player's property setters and renderer.